Today, giving a block device such as /dev/sdb as the disk for drive C is not handled as a device at all. It falls through to the checks meant for image files and folders, so the user never learns that the kernel already has it mounted, or that they lack the right to open it. What is wanted is that a block device be taken as a raw disk, as an image file is, when this user can open it. When they cannot, the program should refuse with a clear English and Slovak message that says what to do instead.

Right now takeDisk handles a folder, then anything looksLikeDiskImage accepts, and otherwise goes on to the existence checks. A block device node fits none of these well. It has no image extension or signature, and it may be mounted by the kernel, held by RAID or LVM, or not openable for this user. None of those cases gets a specific answer. The disk-use code is gaining isBlockDevice and deviceAccess, which opens the device exclusively for reading and reports one of five kinds: Free, NoRight, Mounted (with mount points), Busy or Failed. So drive C can make use of that.

I'll put the isBlockDevice test right after the folder branch and before looksLikeDiskImage, so a device never depends on image sniffing. A small takeDevice helper switches over the kind. Free keeps the command line as it is, so the device is used as a raw disk by our own engine. Each other kind returns refuse() with an English and a Slovak text. NoRight suggests `udisksctl mount -b` and giving the mounted folder instead. Mounted names the first mount point and tells the user to give that folder. Busy says the system is using the device (mounted, RAID or LVM). Failed passes the errno through systemReason.

I considered checking mount points here directly with mountPointsOf. The exclusive open is the better test, because EBUSY covers RAID and LVM holders that mountinfo cannot show. Splitting Mounted from Busy is deviceAccess's job. I only take access.mountPoints.first() in the Mounted case, which relies on deviceAccess giving at least one point there. That needs a look. The switch covers every enumerator, and there is a trailing return for Free.

Tests should cover several things. A path that is a block device and Free must pass through unchanged. Each refusal kind must produce its text with the path substituted in both languages, and Mounted must carry the mount point. A regular image file must still reach looksLikeDiskImage. Faking device states is hard, so deviceAccess may need a seam, or mountPointsOf can be tested on its own with a synthetic mountinfo.